The shell's Move command is about to be enabled. It copies a file to its destination and then erases the source. Today nothing guarantees that the copied file's data and its directory entry are on disk before the source goes. A crash right after the erase could lose the file entirely. The DOS layer needs a way to make a closed copied file durable before anything else depends on it.

The DOS layer on the host side has Open, Close, Delete, Rename and the replacement calls. None of them forces data to storage, so a move built from CopyFileData followed by Delete depends on the host's write-back timing. I am adding a path-based call for a file that is already closed. It maps the DOS path through ToHostPath, stats it, and refuses anything that is not a regular file with kAccessDenied before opening it. That way a device or FIFO is never opened, since opening one could block or have side effects. The open also uses O_NONBLOCK to guard against a race. Syncing the file alone is not enough, because a newly created file's name lives in its parent directory, which also needs an fsync. I call realpath first so the directory I sync is the one that holds the real file, not a symlink's directory.

Edge cases: a file at the root gives rfind('/') == 0, so I clamp the length to 1 and the parent becomes "/". Some file systems reject fsync on a directory with EINVAL, and I treat that as success. For every other failure I save errno before close can overwrite it and map it through FromErrno. Tests should pin down that a directory path returns kAccessDenied, that a missing path maps through FromErrno, and that a plain file returns kOk. The header comment needs updating, and Move probably calls this before its Delete.